When a dock with no pinned items is about to be deleted or emptied, the confirmation button reads "Delete the dock and its 0 pinned items" or "Empty this dock and remove its 0 pinned items". Mentioning zero items is awkward. With no items, the button should name only the dock action.

Right now DocksPaneModel::removalButton takes the count from pendingRemoval_'s items, or uses 0 when nothing is pending. It always passes that count through trn, so an empty dock gets the plural form with "0 pinned items". isLast() picks the wording. The last dock is emptied rather than deleted. Both branches have the same problem. I considered leaving the wording to the plural rules of each language, but a "zero" plural category isn't universal and the English catalogue would still say "0". An early return when count is 0, with plain tr strings "Delete the dock" and "Empty this dock", is simpler and clear.

The existing test in DocksPaneModelTest already reaches both cases with an empty "Work" dock. It checks the delete case first and then the empty case after "Dock 1" is deleted, so it needs its expectations updated to the new texts. The counted phrasing for one or more items is unchanged, but the test should keep covering the singular and plural forms. The new strings probably also need entries in the translation catalogues, which I still need to check.